The export dialog hard-codes its three output kinds, AVI, JPG and RAW. Each has its own radio button, its own place, its own click handler and its own name and extension wiring. Adding or reordering a kind means touching the layout, the dialog and the save code separately. I want the dialog's output choices driven by the single table of output kinds, with each kind's button placed in that table's order. Kinds the dialog does not offer should stay hidden and should not count in the overlap checks.

Today the places header gives the dialog three fixed rectangles, avi, jpeg and raw, one for each of rbAVI, rbJPEG and rbDATA. The dialog creates those three buttons by hand and wires three toggled handlers. The save concern takes rbAVI and rbJPEG directly. Meanwhile the exporter side is becoming a table of output kinds with a caption, a button name, an extension and an offered flag, so the dialog's list would drift from it. I replace the three rectangles with a vector `outputs`, one place per row of the output kinds in the table's order. The layout comment then says the offered kinds lie side by side with the resolution after them. I prefer a vector over named fields, because the dialog indexes buttons and places by `ExportKind` row.

RAW is not offered, and its button is hidden. `exportDialogControlPlaces` must leave out the places of kinds the dialog does not offer, as well as the places outside the client area, so the no-overlap check covers only what is actually shown. The layout code that fills `outputs` has to change to match. A test should pin several things down: `outputs` has one entry per row of the output kinds; the offered kinds lie inside the 639 x 481 client area in row order without overlapping; and an unoffered kind is absent from the control places.